A case-insensitive content search folds only ASCII letters. With the 8-bit (ANSI) form on and a code page such as Latin-1 (28591), typing "Ä" builds the byte C4, so a file holding "ä" (E4) is never found. A text whose only letters lie beyond ASCII is even searched as though match-case were on. The ANSI form should fold the capitals of its own single-byte code page the same way it folds ASCII. A text should be searched as typed only when no enabled form can fold any of its letters. This matters for any user searching accented text in legacy-encoded files.

Today each encoded piece goes through foldAsciiLetters, whatever its form. Match-case is forced on when the typed text holds no ASCII letters, because folding then changes nothing. The tests pin this down. With the stub reporting 28591 as the ANSI code page, "AB*Ä" gives ANSI pieces "ab" and "\xc4". The test TextWithoutAsciiLettersIsSearchedAsTyped expects "12*Ä" to set matchCase and keep "\xc4". So in Latin-1 the capital Ä stays a capital and the lowercase form in a file is missed.

The fix belongs in the ANSI form only. File bytes are folded byte by byte, so the pattern must be folded by exactly the same rule after encoding. In a single-byte code page every byte is a whole character, so a per-byte table of that code page's capitals works. In UTF-16LE and UTF-8 a byte is not a character. The existing case already shows the hazard: U+0141 encodes as 41 01, and its low byte gets folded like an ASCII 'A'. Extending non-ASCII folding to those forms would make patterns that no longer match the folded file bytes. So UTF-8 and UTF-16 keep folding ASCII only. For double-byte code pages, trail bytes can fall in letter ranges, so the folding probably has to step over them using the lead-byte test. I still need to look at how the compile side handles that.

The match-case decision changes with it. A text with no ASCII letters may still have letters the ANSI code page folds. So when the ANSI form is on and any ANSI piece has a letter beyond ASCII, matchCase must stay off. When the ANSI form is off, such a text still has nothing foldable and is searched as typed.

The compile code is moving from toAnsiCodePage to toCodePage(piece, codePage). The code page comes from the inputs or from ansiCodePage(). The TextServices interface also gains hasLegacyCodePage, knowsCodePage, toCodePage, fromCodePage and isLeadByte. The stub in this test wraps a real TextServices and pretends the ANSI code page is Latin-1. It has to implement the new methods, or it no longer compiles. More importantly, it must route code page 28591 to its own conversion rather than to the base. Otherwise the results depend on what the host platform's base service knows about 28591. I will name the constant once as kLatin and use it in ansiCodePage too. hasLegacyCodePage returns true, since the stub stands for a system with a real legacy page. isLeadByte can defer to the base, assuming the base reports no lead bytes for a single-byte page. That is worth confirming.

For the tests, the folding test must now expect "\xe4" for the ANSI form of "Ä". The UTF-16 and UTF-8 expectations stay as they are. The "searched as typed" test needs a character that really has no letter case, so I switch it to "±" (C2 B1 in UTF-8, B1 in Latin-1). It keeps expecting matchCase on, with ANSI piece "\xb1" and UTF-8 piece "\xc2\xb1", and I rename it to drop "Ascii".

A new test covers "12*Ä" with the ANSI form on. It expects matchCase off, ANSI pieces "12" and "\xe4", and the UTF-8 piece left as "\xc3\x84". The same text without the ANSI form must still set matchCase on. That pins down that folding beyond ASCII comes only from the ANSI code page.